The onboarding page's server should cost almost nothing when nobody opens the page: just its I/O thread, with request threads appearing only once a request arrives. The page and the fragment it refreshes also each keep a copy of their parsed template in every thread that renders them, and each call site repeats its own validity checks and error wording. Each template should be parsed once and shared by whatever thread renders it. Render errors should still come back as errors naming the page or the fragment.

Today `fragment_template()` returns a thread_local kainjow `mustache`. Each request thread builds its own copy from `kOnboardFragmentTemplate` and sets the HTML escape on it. `render_onboard_partial` then checks `is_valid()` before and after rendering and formats its own error messages. The page's `page_template()` follows the same pattern. Tying templates to threads fits poorly with the server now starting its request threads at the first request. A template's life should belong to the process, not to whichever thread first touches it, and that means one shared instance.

A bare shared `mustache` will not do. Its `render` is non-const and records errors in the object, so two request threads rendering at once could probably trample each other. I am putting a small shared wrapper in a new header, used by both the page and the fragment. It is built once as a function-local static from the template text and a label ("onboard fragment", "onboard page"). It owns the escape setup and the validity checks, and it returns a Result from `render`, so callers only forward the error. The wrapper must keep concurrent renders apart, probably with a lock around render. Its error text should keep the label so logs still say which template failed.

In this file, the reserve computation and the later sky SVG insertion at `svg_at` stay as they are. Only the render call and the error path change. The page code gets the same edit. For tests, I want to pin down that an idle page adds only its I/O thread, that request threads appear after the first request, and that both the page and the fragment still render as before.